LAN printer discovery can miss real printers when some host on the segment floods the query socket with datagrams, especially large or junk ones. Discovery should still end on time and still list every printer that answers, whatever else arrives.

Right now each poll in DiscoverLanPrinters reads everything that has been queued, up to kMaxDatagramsPerPoll, and only then looks at the text. Between polls the code sleeps, and the only cushion is a receive buffer of kReceiveBufferBytes. The header comment only promises that a flood will not make discovery take longer. It says nothing about keeping the real answers. A host that keeps sending can fill the socket queue during a sleep, and the printers' SRNUM and MATRF answers are then dropped by the system before we ever read them.

A bigger buffer or a higher per-poll cap would only move the limit. Instead I want two things: a datagram should be taken as soon as it is queued, and anything that doesn't start with the item's answer head, or doesn't fit the answer buffer, should be dropped first, by the kernel if possible. So SendQuery installs a head filter on the socket before it sends. A read loop that waits with poll per phase replaces the sleeping reader, and the header comment changes to promise that junk cannot crowd out the printers. The reader still checks heads itself in case the system filter is not available. The buffer size has to be reconsidered against a phase's worth of answers. A test should flood the socket with junk and with oversized datagrams, then check that the printers still appear and that discovery still ends at its deadline.